The UI benchmark won't start on a machine with no display unless the user remembers to set QT_QPA_PLATFORM=offscreen first. It also has to be launched from the build folder. Running it should just work after a build: headless on CI or over SSH, and still on a real desktop.

Right now main builds the QApplication straight away. On a box with no X or Wayland session, the default platform plugin has nothing to connect to and Qt aborts before any timing happens. The header comment works around this by telling people to prefix the command with the environment variable. I'd rather the program choose offscreen by itself. Before the QApplication is constructed, if QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it puts offscreen into the environment. An explicit choice by the user is left alone. I'm not forcing offscreen unconditionally, because that would stop the bench from being run on a desktop. I'm also not rewriting argv with a -platform option, which is clumsier. Setting the variable before the constructor is enough.

One edge case: qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one, which is fine here. On platforms that never set DISPLAY, such as Windows or macOS, this check would probably also pick offscreen. I want to confirm that's acceptable for a benchmark.

The comment will now claim the bench can run from anywhere. Whether the staged language files are really found regardless of the working directory still needs a look, and may need a change elsewhere.

A check should cover two runs. With a cleared environment and no display, the bench should print its group-switch time. With QT_QPA_PLATFORM set explicitly, that choice should be honoured.